The free-format MPEG test compares our MP3-to-PCM16 export against lame's decoding run through the same WAV-to-PCM16 conversion. Today both sides dither independently, so the comparison only checks lag and a 60 dB SNR floor. It cannot bound the per-sample difference, and a real decoder regression of a few LSB could slip through unnoticed. The export comparison should reflect only the decoders' difference, and it should assert a tight maximum per-sample deviation on top of the SNR check, without leaving global quantizer state changed for other tests.

Right now the test calls audioMP32PCM16 on the mp3 and audioWAV2PCM16 on lame's reference WAV, then aligns the two outputs and checks length, lag and SNR ≥ 60 dB. Each conversion dithers to 16 bits with its own noise sequence, so even identical decoders would differ by several steps per sample. That is why maxLsb is only printed and never asserted for the export. The CLI comparison above already shows the decoders agree closely, so the noise hides exactly the signal I care about.

The fix is to run both conversions with the quantizer in plain rounding mode. I can use the quantizer mode setting from core/Quantizer.h: read the current mode with GetQuantizerMode, set mode 0, run both conversions, then restore the previous mode. I capture the two return codes and assert them only after restoring. Otherwise a failing ASSERT_EQ would return early and leave the process in rounding mode for every later test. I prefer this to loosening tolerances or to adding a dedicated non-dithered export entry point. The quantizer mode is already the shared knob, and toggling it keeps the production conversion path untouched. I'm assuming mode 0 means rounding; that still needs a check against the Quantizer header.

With dithering gone, I can add EXPECT_LE(exported.maxLsb, 4.0). The bound isn't one step because the export path mixes channels, and the resampler's kernel has an absolute sum above one. A one-step decoder disagreement can therefore grow to a few steps on loud peaks. Four leaves room for that and still catches genuine divergence. The SNR, lag and length checks stay as they are. The comment above the export block should also say that both sides round rather than dither.